The capture controller asks the application for its save folders and picture format through a callback on every save, and that callback reaches back into the settings model. The settings should be pushed in explicitly whenever they change, so the controller holds plain values and tests set a target directly.

Right now CaptureController keeps an std::function<CaptureTarget()> that is set through setTargetSource and called each time it saves. In Application::wireCapture the lambda captures the model and reads snapshot().capturesPng() on every call. The engine gets its short URL type, accounts, redirect following, tracker stripping and proxy the same way, through separate source lambdas. That spreads model reads across the code at unpredictable times. I want the controller to store a CaptureTarget by value and take it through setTarget. A single Application::giveSettings should build both the engine settings and the capture target from one snapshot. It runs once at build time and again on the model's changed and proxyChanged signals. Loading raises no signal, so applyStoredSettings and prepareDataFiles call it as well.

The catch is that m_capture may not exist yet when giveSettings first runs, so the call has to be guarded. The benchmarks also change their target.format inside a loop. With a plain stored value they must call setTarget again after each change, or the second run would quietly save in the old format. The tests, this scaled drag test among them, simply pass a fixed target. A test should check that a picture saved after setTarget lands in the given folders in the given format.